Blocks with no katakana to replace are written quickly only when they hold at most two LFs. A block with three LFs, which is common in text with short lines, falls to the slower path that widens the block 8 bytes at a time. That path should be taken only from four LFs on, so that such text converts faster. Every output byte must stay the same, and each CR must still come right before its LF. Blocks with any number of LFs at any position, whether in the first half, the second half or split between them, must convert correctly.

Right now `write_line_ends` counts the LFs and hands anything above two to `widen_line_ends`. For up to two it copies the whole 64-byte block, then copies 64 bytes again from the first LF, one place further on, and from the second LF two places on. A CR goes before each LF. A missing LF counts as being at 64, so those copies land past the block's output and read 64 bytes past the block's input. Adding a third LF this way would mean a fourth 64-byte copy, and the reads and writes past the block would grow further.

I want to reuse what `replace_each` already does. It stores the second half of the block at its shifted place. That shift is the first half's growth: one byte per LF and `REFERENCE_LENGTH - 1` per katakana byte. After that, only 32 bytes need copying from each replaced byte. I will move that growth sum into a helper and call it from both functions, passing zero katakana work in `write_line_ends`. `HALF_BLOCK` and `copy_half_avx2` are defined further down the file, after `write_line_ends`, so they have to move up above it. I will also name the LF limit as a constant, set to 3.

Here is why 32 bytes from each LF is enough. Take an LF at `at` that has `i` LFs before it. It is stored at `to + at + i + 1`, with the CR at `to[at + i]`. If the LF is in the first half, its 32 bytes reach at least to the end of that half. If it is the last LF of the first half, `i + 1` equals the first half's LF count, so whatever spills into the second half's output lands exactly where the shifted second-half store puts it. If a later LF exists, its copy runs after and overwrites the spill. LFs in the second half are handled the same way, and their copies reach the end of the block. This only holds in a fixed order: both half stores first, then the LF copies in increasing position. The `_tzcnt_u64` and `_blsr_u64` loop gives that order.

I am going to run the loop a fixed three times rather than `count` times, so it unrolls with no data-dependent branch. A missing LF then takes `at` as 64. That writes a CR at `to[64 + i]` and 32 bytes after it, reading 32 bytes past the block. The returned end is still `to + BLOCK_SIZE + count`, so these extra bytes are scratch that the next block's output should overwrite. Compared with now, writes reach less far past the block (64 + 3 + 32 rather than 64 + 2 + 64), and reads past it shrink from 64 bytes to 32. I still need to confirm that the callers' input and output slack covers those limits and that the last partial block is not routed through here without it.

The comment on `write_line_ends` has to describe the new scheme and the new limit. `replace_each` changes only in that it calls the shared helper. The helper masks with `first_half` and takes popcounts exactly as before, so its results should not change.

A test should compare the output with a plain byte-by-byte reference for blocks with zero through four LFs. The LFs should sit at positions 0, 31, 32 and 63, in adjacent pairs, all in the first half, all in the second half, and split across the halves. Three LFs should be checked most closely, since they newly take this path. Four should confirm that the widening path still applies. Blocks next to each other should also be checked, so that scratch written past one block is overwritten by the next and never shows in the output.